Several source files no longer match the project's formatting style. Some lines run past the column limit, some short one-line bodies are spread over several lines, and some trailing comments are misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean.

In this file, which seems to be a benchmark or load generator, two statements break the style. In fill, the ternary that builds each month cell is wrapped so the condition and the empty QString sit on separate lines. Under the current column limit the whole ternary fits on one continuation line after "line +=", with the trailing u'*' on its own line. In peakMemoryMb, the if that parses VmHWM from /proc/self/status runs past the limit, so its return statement belongs on the next line. Both edits are layout only: the same expressions, the same order, the same results.

I am not hand-tuning these. I run the project's formatter across the tree so everything follows one rule set. That also joins short Form3 accessors onto one line, realigns member comments, and rewraps long test assertions. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report nothing left to fix.